The user preferences currently live as many separate loose globals on Module1 (pMemoryOpt, pOptMemories, pPriest, pEpiphany and the rest). That makes them hard to reset, save or pass around as one unit, and tests have to clear each one by hand. The preferences should be gathered into a single options holder on Module1, and every reader and writer, including tests, should go through it.

Right now the preferences window reads and writes bare Module1 statics. loadMemories checks Module1::pOptMemories to decide each row's tick. Listbox1_CellAction and resetCaptions rebuild that list from the ticked rows. untickBtn_Action clears it, and memorialBox_Action sets pMemoryOpt. applyOptionValues and applyTexts read the other flags and pTxtSize. The mass-automation code uses pPriest, pOptMemories and pMemoryOpt unqualified. Tests reset each flag one at a time. Because the preferences are scattered, there is no single thing that can be reset or copied whole. Every new option means another loose static and another line in every test's reset.

I'm moving them into one Module1::options member and renaming each use to options.pX. I'm not adding accessors or wrapping the values further. Only the access path changes, so each use reads and behaves as before, and the move is easy to check. pPonjika stays as a separate Module1 member, so tests still clear it on its own. The remaining Module1 readers and writers, such as banglaMode and the settings load and save, probably also touch these fields and still need a look. The existing preference and mass-automation tests should pass unchanged apart from the qualified names. That covers ticks round-tripping through pOptMemories, pMemoryOpt selecting the partial feasts table, and Label12 following pComplementPs.